When `scenarioc explain` is given a word that is not a keyword, it suggests only keywords within a typing slip of it. If the word is a misspelling of one of a keyword's other names, such as "tunel" for "tunnel", no suggestion appears. It should suggest the nearest other name in that case, so the author can find the keyword.

Right now run_explain reports the unknown word and calls compiler::similar_keywords. If that returns anything, it appends "did you mean" with the first result. Other names in also_known_as are found only on an exact match, so a misspelled one such as "pendnza" gets no hint. I'll keep keywords first and fall back to other names only when there is no close keyword. That way a real keyword slip still wins. The new lookup goes through each keyword reference's also_known_as. It allows a distance of a quarter of the name's length, with a minimum of one, and it also requires the distance to be smaller than the name's length. It reuses the same ranking and de-duplication, which I'll split out of similar_keywords into a shared helper.

The help text for exit status 2 also has to say that another name may be suggested. Tests should pin down these cases. "gallery" suggests "galleria" (2 edits out of 8). "tunel" suggests "tunnel". "tnel" suggests nothing, because 2 edits out of 6 is over the limit. Every one of these still exits with kExitPlatform and prints nothing on stdout.